The dialog tests each read and write widget fields in their own way. The KX image-quality test keeps a private helper that picks "currentIndex" or "value". Other tests spell out child lookups with typed getters one at a time, or guess the property from the field's name prefix. That makes the checks long, and it makes the tests disagree on how a field is set. The tests should share one way to set several named fields at once and to read several back as a list. A failed write should report which field it was, so the checks read as the operator's edits do.

Today the KX image-quality test has an anonymous-namespace trio: valueName, valueOf and setValue. valueName picks "currentIndex" when the widget casts to QComboBox and "value" otherwise. Everything else in the file goes through child<QComboBox>, child<QSlider> or child<QSpinBox> with a typed setter or getter. Other dialog tests repeat the same choice differently. One tests field.startsWith("combo"), and the GW panel test checks whether a QComboBox lookup succeeds. The shared device header is where the tests already meet, so I move field access there as fieldProperty, fieldValue, setField, setFields and fieldValues.

fieldProperty should not depend on the widget type or its name. Asking the meta-object whether it has a "currentIndex" property covers combos and tab widgets as well as sliders and spin boxes, and it needs no extra includes. A name-prefix rule would break on any field not named combo_*, and a cast list would have to grow for each new widget kind. setField returns the bool from setProperty so callers can QVERIFY it. setFields wraps each write in QVERIFY2 with the field name, so a misspelled or read-only field says which one failed. QVERIFY only returns from the enclosing void function, though, so a failure inside setFields returns from setFields and the test function carries on. I accept that: QtTest records the first failure anyway. The header therefore needs QtTest and UiLookup for child.

In this file the parameterised group test swaps valueOf and setValue for fieldValue and setField on the control it already holds. The other slots switch to setFields lists and fieldValues comparisons against QList<int>. Several single checks become one list comparison, for example brightness, red and gamma after the reset. Behaviour must stay the same, including the order of writes. In lastGroupChangeWins the window has to be set before the slider and spin box, because the last group changed decides pendingCode. An initializer list keeps that order.

rgbcmyGroupSelector ends with two look-and-check pairs, one per group. I fold them into a loop over groups 0 and 1 that expects 44 or 90, matching the record that holds cyan 44, 90 and 64 per group. In resetEveryWindow the first BoxCatcher sits in its own block and a second one is made after it. I can keep a single catcher and only change answer to Yes. The texts it gathered are checked before the second click, so the later click can add to them without harm.

colourTemperaturePresetReloads still reaches the red slider directly, because it blocks signals to set a value without an edit. fillsThatDoNotPairUpLeaveItEmpty keeps a typed pointer to the window combo for count(). The header comment also shortens, since the test now uses the interface as the current device rather than describing the lookup path.

Elsewhere the GW panel, attribute and apply tests switch to the same helpers. The panel test's resolution() becomes a fieldValues call. The frames each test pins down must come out the same: 0x01 with 0x0C, 0x0D and 0x0E, plus the per-window record values. In this file the way fields are read and written changes, besides the single BoxCatcher in resetEveryWindow and the header comment.